The wording for "timed out connecting to a source" and "this playlist has no entries" belongs only to the VLC message helpers, although these are facts about a source in general. Other code that judges sources needs the same sentences, so there should be one shared definition, with the text unchanged.

Today the vlcmessages namespace defines connectTimeout and emptyPlaylist next to the helpers that really read VLC's log lines. They only format a name into a fixed translated sentence. The source rules code probably needs the same two sentences, and copying them would let the wording drift. I'll move both into a sourcemessages namespace that the source rules header exposes, rename connectTimeout to timedOut, and delete them from vlcmessages and its header. The VLC test then includes rules/sourcerules.h. Its other fixed-text helpers, like unsupportedFormat and playlistLoops, stay where they are. The private reasonPhrase table in vlcmessages has the same problem, so httpStatus will read phrases from a shared httpreasons::phrase instead. If that lookup returns empty, it still falls back to the server's trimmed phrase.

Every caller of the old names has to change, and I still need to find them. Moving the strings also moves them out of the "VlcMessages" translation context, so any existing translations need a look. The test should pin the exact text "Timed out connecting to <url>." and check that the empty-playlist message contains the URL.